A savegame can have a damaged schema tree at the head of its state, for example one that names the same field twice. Such a savegame can "load" without restoring anything: the saved scene ends up in the current character's slot and the game goes on in an empty state. When the player starts with "-s" and a slot number pointing at such a savegame, the game should instead start from its beginning, just as it does for other savegames that cannot be loaded. The log should say which field is wrong and which savegame file could not be loaded.

The start-up through "-s" already falls back to a fresh start when the savegame cannot be opened. Today's tests cover a FIFO standing in for the savegame of "-s". In that case the log carries "savegame01.dat' could not be loaded: the game starts from its beginning." and the start action's "first run" shows up exactly once. What is missing is a savegame that opens and parses but whose field table is wrong. Read on, it sends values to other fields, and the run "loads" into nothing. The state reader probably has to reject schema trees that the savegame writer never writes. That check belongs in the loading code, which I still need to go through. This program-level test only pins down that the rejection reaches the "-s" path and ends in a fresh start.

I want the test to build a real game and write a real savegame, then damage exactly one node, instead of hand-crafting bytes. I plan a support helper, WriteSavegameWithRenamedNode, which renames the GameCurrentScene node under Game to GameCurrentCharacter. That is the same damage the unit test and the control test use. The game gets the company name "Tests" and the game name "Damaged Fields", so the file goes to home/data/Tests/Damaged Fields/Savegames/savegame01.dat. I create the directory first. The start action prints "first run" through eCmdExecuteLuaString.

The test then checks three messages, all as substrings of the log. The first is the specific cause: "Field GameCurrentCharacter (id: 468) is named twice in the schema of Game (id: 116)". The second is the generic "The game state of the savegame '<path>' cannot be loaded." with the full path. The third is the existing fallback line. The count of "first run" must be exactly 1. That proves the game started from its beginning once, and not twice, and not zero times. Play has to return 0 within 60 seconds with "20 quit" as input, and on failure it prints the player's stderr.

The header comment of the file also lists what it covers, so I add this case there. The ids in the messages are tied to the table ids, so the test will fail if they are renumbered. That is acceptable, because the unit test carries the same strings.